The IniFile source doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and the writeString signature runs past the column limit. It should be reformatted to match the rest of the codebase, with no behaviour change, so that diffs stay clean.

Right now isSection and IniFile::settingsPath each put their whole body on the same line as the signature. The writeString declaration is also one long line that goes past the wrap width the other sources seem to follow. Nothing is broken in behaviour. The file just doesn't match what the formatter produces. The same reflow, with braces on their own lines and long calls wrapped, probably also needs to be applied to the main window file. There, the one-liners such as setNavigationEnabled and the long addSection calls get the same treatment.

I'll expand the short functions into brace-on-own-line bodies. I'll also wrap writeString's parameter list after the key parameter, aligning the continuation under the opening parenthesis the way readString already is. I'm deliberately not touching logic, names or string literals, so the settings path and the section matching stay exactly as they are. The check that matters is that the code compiles identically and the existing INI tests still pass. There is no new behaviour for a test to pin down.